When a new key list cannot be created, the user sees only a generic "cannot create" or "error creating" message, with no reason given. The message should also say why creation failed, for example a missing working directory or the table engine's own error, so the user can fix it.

Today a failing CreateKeyList returns only TCreateResult::CannotCreate or Failed. It drops the reason. An empty workDir, a false return from master.CreateNew, a false CreateExec and a caught std::exception all collapse into those two results. The command layer therefore has nothing concrete to show. I'll add a createError member that is cleared at the start of each call. It gets filled with "there is no working directory", master.LastError(), or the exception's what(), and is exposed through a const accessor. I prefer this to throwing, because callers already branch on the enum and New only needs extra text to append. An empty reason must leave the original message unchanged.

In the same header I also declare CheckKeyList(path, shown), so the refusal message can name the user's file instead of the working copy's path. The one-argument form forwards path as shown. I also declare IsInWorkDir, following links. Tests should pin down that a CannotCreate from an empty working directory reports that reason, and that CheckKeyList with a distinct shown name puts that name in the error.